The PNG reader is getting a GDI+ path: on systems that have GDI+, a buffer with GDI+ enabled will hand the bytes to GDI+ first and fall back to our own decoder only if GDI+ fails. The PNG decoder tests are meant to check our own decoding — zlib versus the built-in inflater, file versus stream, truncation and byte-flip damage. Once GDI+ is live, those tests could pass or fail on GDI+'s output instead. They need to keep testing our decoder on every system.

Today the tests build a c32bppDIB and give it to cPNGparser::LoadStream, LoadPicture_File or LoadPicture_Stream. They never think about GDI+, because the parser has no bridge yet and always decodes itself. After the bridge lands, LoadStream tries pvLoadViaGDIplus whenever the PNG signature matches and dibClass.isGDIplusEnabled() holds. LoadFile does the same when a file name is present. On such a system, ZlibAndBuiltInDecoderAgree could compare GDI+ with itself. FileModeAgreesWithStreamMode could pass without our reader running at all. The damage tests could measure how GDI+ handles truncated or flipped bytes instead of how our buffer handling does.

The fix is to turn GDI+ off on every DIB these tests create, before anything is loaded. I'll add a small helper, OwnDecoding, that calls dib.isGDIplusEnabled(false). Its comment will say why: these tests exercise our own decoding. I'll call it in ParseWith, on both DIBs in the file/stream comparison, on the reference load in EveryTruncationLoadsNothing, and on each DIB inside the byte-flip loop. The call has to come before LoadPicture_* or LoadStream, since the choice is made at load time.

A fixture with SetUp won't do here. ParseWith is a free function, and the damage tests make fresh DIBs inside loops, so a per-instance helper fits better. The pipeline format tests have one DIB per test, so a fixture member works there. The expectations themselves stay the same, because they already describe our decoder's behaviour: a prefix shorter than the whole file loads nothing, and LoadStream's result equals i >= 8.